The game world today builds only its lights and the two trajectories. Nothing is drawn each frame apart from the follower and projectile motion, so the screen shows no landscape, no star field and no billiard balls. The world should load the terrain, create both balls with their textures and the star field, and draw them every frame: stars first, then the terrain, then the balls. If the terrain's data files cannot be read, the program should stop cleanly with its fatal error and not go on building a half-made scene.

Right now the GameWorld constructor sets up the two lights, zeroes the follower and projectile state, and computes the launch velocity. Comments mark where the terrain, the balls and the star field are meant to go. frame() steps both bodies and draws nothing. The destructor is defaulted. The pieces now exist to fill those places, so I am wiring them in.

The terrain goes first, as a unique_ptr. Its construction can fail on a missing or unreadable texture list, and that failure probably goes through the fatal-error mechanism. So right after making it I check fatalErrorPending() and return early. Loading ball bitmaps after the program has already decided to quit would only add noise. The catch is that the members can then be null. frame() therefore guards each draw with a null check and does not assume full construction. The draw order is star field, terrain, follower ball at followerPos, then projectile ball at projectilePos. The balls come last and are meant to be drawn without depth test, so the landscape never hides them. The HUD text stays a comment until a font exists.

I write the destructor out to reset the terrain, then the balls, then the star field, in that order, instead of relying on reverse declaration order. That keeps teardown explicit while graphics resources still exist. Tests need a readable TerrainTextures.txt, so the fixture writes a minimal one. ConstructionPlacesBallsAndLights should assert first that no fatal error is pending, so a terrain-load failure shows its message instead of failing later on position checks.